The sensor simulator can inject one-shot faults at a chosen frame number: garbage in place of a reply, a late reply, a reply sent twice, and a reply cut by a pause between bytes. Nothing checks these at the byte level. Today's tests cannot show that each fault hits only its own frame, that frames for other slaves still count, or that a late reply really comes late and in order. A test is wanted that pins this down on the wire and in the simulator's request log, so fault-injection scenarios stay trustworthy for anyone testing a master against them.

Today `exchange` opens the simulator's port, sets it raw at 19200 8N1, writes one request and reads until the line has been quiet for 300 ms. Then it closes the port. That is fine for single request and reply checks. It cannot express what the one-shot faults need. A late reply only makes sense if the master gives up and sends the next request while the port stays open, and then sees both replies arrive in order. A byte gap only shows up if I record when each piece of the reply arrives. Neither is possible when the descriptor lives for one call and no times are kept.

So I want a small `RawPort` class that owns the descriptor for the whole test. Its `send` returns the time it wrote, and it has two reading modes. `receive` stops after a known byte count or a timeout. `drain` stops after a quiet period, which fits garbage of unknown length. Reads fill an `Arrival` with the bytes, the time of the first byte and the longest pause between pieces. I take times from `CLOCK_MONOTONIC` so they can be compared against the `timeUs` in the simulator's log; I should confirm the log really uses that clock. `exchange` becomes a thin wrapper of send then drain(300), so its behaviour for the existing tests stays as it is. I need `<climits>` for `INT_MAX` and `<ctime>` for `clock_gettime`.

I could lean on libmodbus to judge the garbage, but it would retry or throw the bytes away. I also do not want to reuse the simulator's CRC routine, because a shared bug would then pass unnoticed. So I write a separate `checkHolds` that computes the Modbus CRC on its own.

The test arms five faults at frames 1, 3, 5, 7 and 9. Frame 1 is addressed to slave 2, so it tests an edge case: a fault on a frame that goes unanswered must not make the sensor speak. It must also not slide onto frame 2, because frames are counted as they arrive, whoever they are for. Every answered request reads a different register, so no reply can pass for another's.

For frame 3 I wait out the master timeout and then send frame 4. I expect the firmware reply followed by the reply to 4, with the first byte no sooner than `LateMs` after frame 3 went out. The log must also show frame 4 heard before that moment. For the duplicate, I expect exactly two copies, and the plain reply to frame 6 proves nothing was left over. For garbage, I expect more bytes than a real reply, and neither the reply-length prefix nor the whole should carry a valid check. For the byte gap, the bytes must be right and the longest pause at least `GapMs` less 100 ms, which allows for how poll wakes. After each fault, the next normal frame must answer correctly.

Finally I compare the log's reason list in order: wrong-slave, late-reply, duplicate-reply, garbage and byte-gap, each followed by a plain "-". That pins both where each fault struck and that nothing else was marked. One risk is timing on a loaded machine. I keep generous read timeouts of a few seconds and check only lower bounds on the reply times, though frame 4 must still be heard within `LateMs` of frame 3.